The command surface's buttons give no explanation when the user hovers over them. A user who has not read the help page has to guess what each button does from its short caption. The help page already explains every command, so the same words should appear as each button's tooltip when the program starts. Separately, the standard dialog buttons (OK, Cancel and the like) still show in English while the rest of the program speaks Persian. They should show in Persian, using Qt's own translation, so that the interface reads as one language.

Today the surface window builds its buttons from the UI form, and they carry captions only. The help text lives in the data folder as HELP/index.htm. As I read that page, it describes each command as a definition term followed by a description, and nothing in the program reads it. Standard dialog buttons come from QDialogButtonBox. No Persian Qt translator is installed, so those buttons keep Qt's English texts.

For the tooltips, I want a small helper in the shell that parses the help page's dt/dd pairs into plain title and text entries. It has to drop inner tags, decode entities such as &amp;, and collapse runs of whitespace and newlines into single spaces. A second function then matches those entries to the surface's buttons and sets the tooltips, returning how many it set. I'd rather read the existing help page than write a second set of descriptions into the UI file, so the two cannot drift apart. ProgramWindows loads the file through SupportFile, so the installed copy is the one used. If the file is missing, it quietly skips the tooltips rather than failing at startup.

For the dialog buttons, a function returns a QTranslator loaded with Qt's Persian qtbase translation, or null if none is found. The application installs it. Returning ownership as a unique_ptr keeps its lifetime explicit.

The edge cases are these. Not every handler control is a button: the number field appears among the HandlerControlNames, so the tooltip check must skip names that find no QPushButton. Button18 is not among the handler controls, but it is still a command button, so it needs covering too. Headings with markup or entities must still match their button, which is why the parser cleans the title as well as the text.

The tests pin this down in four ways. Reading the real index.htm from the source tree, SetHelpTooltips sets more than zero tooltips, and every existing command button ends up with a non-empty one. Button3's tooltip starts with the help page's Persian sentence about each line of the text box. A tiny synthetic page checks that entity decoding, tag stripping and whitespace folding produce exactly one entry, "A & B" with "one two". For the translator, a test installs it, reads a QDialogButtonBox's Cancel text, and then removes the translator again. It checks that the text differs from the untranslated one and contains characters in the Arabic block from 0x0600 to 0x06FF.